When the program is moved into place, only the decoder helper that sits beside it goes along. The page renderer ("orvane-pages"), which now draws every PDF's pages, is left behind in Downloads. The installed program then runs an older renderer or none at all. The renderer should move with the program like the decoder does, and any older copy should go to the trash.

Today the move offer carries the program into the apps location and copies "orvane-decode" from beside it into ~/.local/bin. The current test checks that the decoder lands there with its bytes and stays executable, along with one termination and an empty error log. The page renderer has been reworked. It is now a single process per PDF, held to memory and time limits, and the program relies on finding it beside itself as PageRenderer::fileName. So a moved program that lacks its renderer, or keeps a stale one, would behave wrongly. I want the move to treat each helper the same way: put the new one in ~/.local/bin in place of the older one, send the older one to the trash as the program's own older copy goes, and keep the execute permission.

The test should set up both helpers beside the downloaded program, each with an older copy already installed. It should then check, for each helper, the new bytes, the executable bit, and the older bytes in ~/.local/share/Trash/files under the helper's name. It should also confirm the program itself arrived at Install::appsPath(), that there was one termination, and that the error log is empty. The renderer's content here is a shell script that just exits, since the move never runs it. Because the trash check is new for the decoder too, the move code probably needs a look to confirm it trashes older helpers and does not simply overwrite them.